Viewers that log in only to read documents currently get a full session. That creates two problems. The client library's one-session-per-user check then sees the user as logged in, which gets in the way of the user's real editing session. And nothing stops a viewer's session from changing data. A login should be able to ask for a reading-only session. The SQLite store must keep the session's kind across save and load, and leave reading sessions out of the latest-use figure behind the logged-in check.

Today the SQLite store's addSession writes only key, user and last_seen. The session lookup reads those three back. latestSessionUse takes max(last_seen) over every session of the user seen at or after the cutoff. StoredSession is gaining a kind, and the repository refuses changes from reading sessions by checking that kind. So the store has to persist it. Otherwise every loaded session would fall back to Full and the refusal would never fire.

I'll add a reading column to the sessions table and treat it as an integer flag: bind 1 for Reading and 0 for Full, and read any nonzero value back as Reading. That mirrors the boolean column the Postgres store uses. latestSessionUse filters on reading = 0, which keeps the figure tied to full sessions only. The repository documents isLoggedIn the same way, though I should confirm isLoggedIn really goes through this query.

The schema is the open question. Existing databases lack the column, so the CREATE TABLE and probably a migration, with the column defaulting to 0, still need a look. Otherwise old rows would break both the insert and the select.

Tests should cover three things. A reading session must survive a round trip through addSession and session. A user whose only live session is a reading one must get no latest use. A user with both kinds must get the full session's last_seen.